The host/port split that parse_from does on a name that is not an address is buried inside the function. That means tests cannot check what reaches the resolver without doing a real lookup. Expose that split as a pure, documented operation so its rules can be tested directly.

Today parse_from first tries SocketAddr::parse and then IpAddr::parse. It returns nothing for empty text or for text with no dot or colon. Otherwise it works out a host and port inline. If the part after the last ':' passes parse_port_text, that part becomes the port and everything before it is the host. If not, the whole text is the host with DEFAULT_SENDER_PORT. The result then goes to resolve_ipv4, which can block on the system resolver. Because the split lives inside that call, the only way to test it is through a live lookup.

I'll lift it out as a free function, split_host_port, that returns the pair. parse_from will use it through a structured binding. I won't add a lookup hook. That would be heavier, and the split is pure anyway. The header needs a declaration, a comment describing the port rule, and an include of utility. Tests should pin down several cases. "studio.local:7000" splits at the last colon. A name with no colon gets the default port. A suffix that fails parse_port_text, such as something out of range or non-numeric, leaves the whole text as the host. An empty suffix like "host:" should probably behave the same way, though that depends on parse_port_text.